The streamed merge still lays pictures out as a single row or column and ignores the sheet settings: pictures per line, line alignment, scaling off, and margin. It needs to produce the same grid the in-memory composer produces. In a grid, parts of a row belong to no picture: the margin, the space beside a shorter last line, and the space around a smaller unscaled picture. Those parts must show the background colour, never stale pixels from an earlier strip. Decoding should also stay spread across all workers when the sheet has several lines.

StreamMerge currently calls ComputeMergeLayout with only direction, target and gap, so whatever sheet layout the job carries never reaches the streaming path. The layout function now accepts a SheetLayout, and the job has a layout field, so passing job.layout through is the easy part. The real work is that the streaming writer assumed a single line of pictures. It assumed two things that a grid breaks.

The first is background filling. fillGapRows blanks a whole row only when no piece covers it at all. With one line, every row is either fully a picture or fully a gap. In a grid, one row can hold several pictures with background between and beside them: the margin on the left and right, the leftover room when the last line has fewer pictures (start, centre or end aligned), or an unscaled picture centred across a thicker line. The strip buffers are reused round-robin. A row that was partly picture in one strip can become partly background in a later one, so the stale pixels would leak through. I'll replace the whole-row test with per-row spans. For each row I collect the [x, x+width) of every piece that covers it, skipping zero-width ones as before, sort them, and fill every stretch not inside a span, including the tail up to m_width. Taking the maximum end keeps this correct even if spans touch or overlap. I'll call it fillUncovered and run it, as before, for each buffer at the start and after each strip is written. To avoid allocating every row, the span vector becomes a member. It's only used from the thread that fills and writes strips.

The second is load balancing. Pieces are handed out greedily by descending cost to the least-loaded worker over the whole list. Output goes strip by strip from the top, so only the pictures of the line being written are decoded at any moment. A global balance can give one worker most of the first line and another most of the second. Then half the pool idles while the writer waits. I'd rather balance within each set of pictures whose rows overlap.

To find those sets, bands() sorts pieces by top y and sweeps downward. A piece opens a new band when its top is at or below the running bottom; otherwise it extends the bottom. Overlap through intermediates therefore joins pieces, and bands are numbered from the top. In a vertical merge, a "line" is a column. Its pictures overlap in rows with the other columns, so the whole sheet becomes one band, which is the right outcome there. The ordering sorts by band first, then cost descending. For each band the per-band loads reset, and the lightest worker is chosen by the pair of in-band load then total load. That way, ties within a band go to whoever has done least overall. The existing cost() stays the measure.

Edge cases: a single picture or a single line gives one band and behaves like the old greedy split. perLine larger than the count is one line. Margin with gap 0 leaves background only at the edges. An odd leftover when centring is handled by the layout, not here; the filler just follows the placements. Pieces of zero width never claim a span.

Tests should compare streamed output with the in-memory composer for sheet layouts: a shorter last line in each alignment, a margin, unscaled pictures of differing size, and enough rows that strip buffers are reused. Then a background pixel beside a picture in a later strip proves the refill. It is probably also worth checking that the result is identical for one worker and several.